Placement currently treats every CPU as its own core, so on hosts with SMT the load and measurement pools can split hyperthread siblings. Measurement results are then skewed by work running on the other thread of the same core. I want a placement strategy that keeps each physical core whole. It should also keep housekeeping CPUs out of both pools. Sibling information should come from the topology snapshot when one is used, and from the live host otherwise.

Right now placement_pools passes the strategy, topology, scale_pct and hk_per_numa_min to compute_pools_for_strategy, and any failure comes back as a ProfileValidation error. No sibling information reaches the pool computation. So an SMT-aware strategy cannot group CPUs into cores. I will give compute_pools_for_strategy a siblings argument. Only the SMT strategy reads it, and numa_percent_v1 and the partitioner ignore it.

In placement_pools I want to look up siblings only when placement.strategy equals k_smt_strategy. The other strategies never read them, so they should not touch sysfs. For those strategies I pass an empty map. A failure to read siblings is a Topology error, not a ProfileValidation one, because it is a fault in the snapshot's smtSiblings and not in the profile. The header comment needs to say this.

Tests should check several things. Cores stay whole. Housekeeping takes a whole core even when hk is 1. A core of one is handled when a cpuset limit drops a sibling. Odd scale values truncate. The other strategies give the same result whether or not siblings are passed.